The duct and water-pipe resistance windows each carry their own copy of the segment-table handling: opening the default or chosen table, refilling the segment list, editing and deleting segments. The two copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today Form_ZL_Duct keeps a tablePath_ string, where empty means the data directory's default table, and has private openSegmentTable and fillSegmentList members. The pipe form has the same pair, so the two are nearly identical. openSegmentTable returns early if segments_ is already open. Otherwise it sets the path from tablePath_ or DataDir::file of the default file name, then opens the table. Button_editClick and Button_delClick repeat the same sequence: get the selected number, open the table, then look the segment up or confirm and delete. The only differences are the file name constant and the number/find/delete functions.

I'll move this into a SegmentTableList helper in SegmentWindow. It holds a reference to the RecordTableStore, the default file name, and the three per-kind functions, and it attaches to the list widget in buildListGroup. In the header this replaces tablePath_ and the two private methods with a segmentList_ member, constructed after segments_ so the reference is valid. Tests should pin down a few behaviours. An empty path opens the default file. use(path) switches the table and refills the list. Editing a segment that was deleted behind the list's back refills the list and shows the error. Delete refills the list even if the user declines the confirmation.